The help browser tests do not drive navigation the way a user does. History and home are exercised by calling the browser directly, while the toolbar that shows the browser in place of the editor has a separate test that only steps back and forward once. The two tests overlap, and the file repeats the same wait-for-callback code and URL conversions throughout. I want the toolbar's home, back and forward buttons covered end to end, each pressed from the editor, with the history flags and the completion announcements checked. The fixture should also be shorter and easier to extend.

Right now the fixture writes three help pages and keeps their paths as QStrings. Nearly every comparison then converts them with a small FileUrl wrapper around QUrl::fromLocalFile. PageText, Read and Set each repeat the same pattern: an optional result, a callback that fills it, a WaitUntil on has_value, and a fallback value. Settle takes a duration that no caller ever changes from 400. WaitUntil is a hand-written loop on a QDeadlineTimer with a 30000 ms default. That choice is deliberate, and I want a one-line note recording that QTest::qWaitFor would give the engine's endless events all of its time, so nobody "simplifies" it later.

The real gap is coverage. NavigatesHomeToCommandPagesAndThroughItsHistory calls GoHome, GoBack and GoForward on the browser itself. HelpAreaShowsEitherTheEditorOrTheBrowser then walks a shorter path through HelpArea: one btPrev and one btNext from the editor, and none of the CanGoBack or CanGoForward checks. So the buttons a user actually presses get less checking than the methods underneath them. I'll merge both tests into one that presses the toolbar buttons through HelpArea. It presses btPrev and btNext on an empty history and expects no completions. It presses btHome from the editor and checks that the browser comes to the front. It navigates to graphics, then to renderWorld using a Windows-style, mixed-case path. It switches to the editor and back and checks that the page is kept. Then it steps through the history.

For the history walk I'll use a small table of member-function pointers paired with the page each press should reach: back to graphics, back to index, forward to graphics, forward to renderWorld. Before each press the test returns to the editor. After each press it checks that the browser is in front, that CanGoBack is false only on index, and that CanGoForward is false only on renderWorld. After the walk, one more btNext must leave the URL on renderWorld. The completed list must still equal the seven-entry sequence, so a history step that announces twice, or not at all, fails the test.

The odd case is ShowHelpBrowser(true) while the browser is already in front. Before, the test settled and checked the URL. In the merged flow I'll go straight to the editor and then call ShowHelpBrowser(false). After that the URL must still be renderWorld and no extra completion may appear in the sequence, so a stray home load is still caught. The ending stays the same: btHome while in front loads index, and ShowHelpBrowser(true) from the editor goes home.

For the fixture, the pages become QUrls, written through a helper that returns the file URL directly. A templated helper for awaiting a callback's answer collapses PageText, Read and Set to one line each. Settle loses its parameter. WaitForGeneratedPage takes a path instead of a URL, because generated pages are never written to disk: callers have a path in hand, and the helper converts it itself. The other two tests only need their FileUrl calls dropped.

Nothing outside this file needs to change for this. I still need to confirm that HelpArea's btPrev, btNext and btHome are reachable from the test as plain callable members. The existing test already calls them, so the member-pointer table should work as long as their signature is void().